The frequency offset the integrator applies is in hertz (Hz), but the per-sample phase accumulation needs it per sample. Applied offsets come out wrong by a factor of the sample rate. Drift and profile offsets should yield the intended phase progression at any sample rate.

Right now offset_at converts the sample index to seconds and builds the offset in Hz. That offset is drift_ times t plus the profile's df. When the profile is non-empty, df is clamped to the first or last point outside the profile's range and interpolated linearly between the neighbouring points inside it. The phase code, probably add_angles, steps sample by sample, so it needs cycles per sample. A value in Hz has to be divided by fs_ first. I put that division on every return path of offset_at: the empty profile, before the front, after the back, and the interpolated case. That keeps all four consistent in one place, and the lookup itself can still work in seconds and Hz.

I also rename the local df to drift so it is not confused with ProfilePoint::df. I still need to check whether add_angles or any other caller already divides by the sample rate or expects Hz, so the scaling is not applied twice. A test should pin down the accumulated phase: a constant offset f held for N samples should advance the phase by 2π·f·N/fs. A second test should cover a pure linear drift, both at a few different sample rates.